The properties, materials, nodes and assets presenters each copy the same tool-window plumbing: window visibility checks, show and hide. The properties and materials presenters also each declare the same six asset-request signals. The duplicates can drift apart. Each behaviour should be defined once and shared, with no change to what users see.

Right now each presenter holds its own KorvaneEditor::ToolWindow `window_`, and each implements isWindowVisible, showWindow and hideWindow as one-line forwards to it. The properties and materials presenters also declare the six request signals: showAssetsUsingThisOneRequest, showNodesUsingThisOneRequest, showAssetsUsedRequest, replaceAssetLinksRequest, exportAsPackageRequest and batchRenameRequest. A templated addAssetRequestActions helper then wires the context menu into them through member pointers on the receiver.

I'll move the window part into a small non-QObject mixin next to ToolWindow. It will own `window_` and have inline forwards and a protected constructor and destructor. The asset-request signals go into one QObject base in the properties namespace, and both presenters derive from it. That base has to come first in the inheritance list so moc is satisfied. The nodes presenter only takes the mixin.

Connections made elsewhere with pointers to the old per-presenter signals, along with the template helper, need a check. A test should confirm each window toggle still shows and hides its window, and that each context-menu action still emits its signal with the selected GUIDs.